Several test suites each carry their own copy of the loop that walks the settings dialog's parameter tree to find a row by id, and the copies have drifted: some match node ids as well as element ids, some only element ids. Row lookup should behave the same everywhere and live in one place, so a fix lands once.

In the maintenance helpers, `selectButton` walks `dialog.paramList` with a `QTreeWidgetItemIterator` and takes the first item whose element id equals `id`. It makes that item current and returns the first `QPushButton` in `dialog.panel`, or null. The dialog and actions suites have a similar `row` that also accepts node ids. The device-window suite matches elements only, with an extra null check on the item. I plan to give all of them one shared lookup in the common test code that matches element or node ids, like the dialog suites do. Each `row` then becomes a one-line forward, and the iterator include goes away in each file.

That choice matters for `selectButton`. A node row is not a control and has no button, so I keep the `item->element()` check and return null when the row is a node. One difference remains. The old loop skipped a node with a matching id and kept looking for an element; the shared lookup stops at the first match. If a node and an element share an id, the result changes, so I still need to check whether ids are unique in the sample descriptions. The device-window `row` also starts accepting node ids, so its callers need a look. The suites already present should keep passing unchanged. A test should confirm that `selectButton` returns null for an unknown id and for a node id, and still finds the button for an element id.